The parameter lists in the project window still depend on the global domain object, both for undo and for display settings. The core edit routines are moving away from that object: they now expect to be told which undo history to record into. The lists need to follow, or renames and memo edits made in them stop compiling or stop being undoable. The grid setting should come from the application's own display options, and the drop preview must keep working with the updated transfer-preview interface. Behaviour for users should not change: edits undo as before, and the grid and drop hints look the same.

Today `CParameterListCtrl` reaches into `Corv::CDomain::Get()` in one place. `Refresh` reads `m_gridSw` from it to decide whether to draw the grid. `SetCellValue` calls `Corv::SetNames` and `Corv::SetMemos` without saying where the undo record goes, so the undo step is found implicitly, probably through the same domain singleton. `DropPreviewText` calls `Corv::PreviewTransferDrop` with the source project, the dragged rows, `m_kind`, the target, the drop position, and the insert and copy flags as two loose bools.

The core is being reshaped so that edit functions take an explicit `CUndoStep&`, and the preview takes a transfer description plus a flags aggregate. The CLI shows the pattern. It gets the undo step from `CProjectDocuments::Get().UndoStep()` and passes it into `SetNames`, `SetMemos`, `DeleteEntries` and `CleanProject`. It also keeps no clean options in the domain. The list control has to adopt the same calls, otherwise it no longer matches the core signatures.

For the undo step I'll add a small `UndoStep()` helper in an anonymous namespace that returns the project documents' shared step. I'm not putting a pointer on each list or on `CFileView` for two reasons. All open projects share one undo history, and drags move records between projects, so one history is what Undo has to unwind. A member would also have to be wired up in `Bind` and could go stale. This mirrors the CLI helper. For the grid, the setting is a UI concern, so `Refresh` reads `m_gridSw` from `CProjectOptions::Get()`, the UI-side options object. The include moves from `storage/domain.h` to `storage/project_document.h` plus `ui/project_options.h`.

The preview call now passes `drag.Transfer()` first and no longer passes `m_kind`. `AcceptsDrag` already requires the drag's kind to equal the list's, so the kind probably travels in the transfer. The flags become the brace initialiser `{flags.copy, flags.insert}`. The order has flipped from the old insert-then-copy argument order. I have to check that it matches the member order of the core's flags struct, or copy and insert would silently swap in the preview text. While I'm in the file I'll reflow it to the project's line width and expand the one-line function bodies. That is purely cosmetic.

There are edge cases. `SetCellValue` dereferences `m_project`, so it must still be guarded before that point; I'll confirm the early return above it is still there. `SetNames` keeps its double-byte code-page argument, which now comes after the undo step. Everything else in the control keeps reading `CDragState` and the model as before. The tests also have to change. Their fixture should stop resetting `CDomain` and set up a fresh store instead. Options are reset through `CProjectOptions::Get() = {}`, and the clean tone option moves to `m_cleanOptions[1]`.

The tests should pin down a few things. Renaming several rows through the list, then undoing through the shared project undo step, should bring the old name back; the existing rename test can assert `Sub` returns. Clean through the view should still offer the stored options and reset them, using the new options object. The drop preview text should still read correctly for copy versus insert from the same list and from another list. That last check catches any mix-up in the flags order.